The DNxHD identification test runs ffprobe with its own capture helper, RunAndCapture, while other codec tests such as the DV one are moving to the shared command runner from the test support library. I want DNxHD to use that runner too, so external tools are invoked the same way across codec tests.

Right now the DNxHD test builds an ffprobe command line asking for codec_name, width, height and frame interlaced_frame, and passes it to RunAndCapture, which probably comes from av_fixture.h. The assertions then search the returned string for "Profile cid", "codec_name=dnxhd" and the width and height entries. The DV raster test gets the same treatment, so the aim is a single command runner, zarn::test::RunCommand from testsupport/ZarnProgram.h, instead of each fixture capturing output in its own way.

RunCommand returns a result object, not a plain string, so I read its .output field and keep probe as a std::string. That leaves every find() assertion as it is. The command text is identical apart from where it is wrapped. One thing I still need to check is whether .output includes stderr. The "Profile cid" line comes from -v verbose logging, and ffprobe writes that log to stderr. If RunCommand captures only stdout, that assertion breaks. I also need to check whether RunAndCapture has any callers left before anyone removes it.